When mangosd or realmd stops because it cannot reach its database, the reported reason is only the last line, such as "Cannot connect to world database …". The cause from the line before, like a refused connection or denied access, is dropped. A list of missing .dbc files is also poorly reported. The shown reason should keep the cause, so users can tell what actually went wrong.

Today the reason comes from the last lines the server printed. Advice lines are skipped, and the code walks back only through version-error details ("[A] You have", "[B] You need"). For a connection failure, that leaves just "Cannot connect to … database". The real cause, "Could not connect to MySQL database at …", sits on the line before and gets lost. A long list of missing .dbc files is worse: only the last lines are kept, so the "Some required *.dbc files (N from M) not found or not compatible:" header is pushed out and only stray paths remain.

I will join the cause to the final line, but only when the cause is the line directly before it once advice is set aside. In the reader I will track the dbc header and its first path while lines come in, so the header survives any length of list. Any other non-advice line after the list ends it. The two PlayerBots lines also count as advice. The end-to-end test in this file has to expect the cause text ahead of the world-database line, with the password still shown as <masqué>. Its read of Server.log is unchanged and still checks that the server's own log holds the password.